A radio button's panel should take the background colour of the cell that actually shows it. Today it uses the cell it was parsed in. In malformed tables that cell can be dropped after the radio has been carried out of the table, and the panel then gets the wrong colour.

Today MakeHtmlFormControl passes the current cell into the TRadioButtonFormControlObj constructor, which stores it in Cell. Later, Placed() reads Cell->HasBackColor and BackColor, and falls back to Document->BackColor. That cell is only where parsing happened to be. Take a cell left open when the body ends, with text after it: the radio is carried out of the table and its cell is dropped. The stored pointer then names a cell that no longer shows the control, and it may no longer even exist. I could try to update Cell whenever content moves, but that is fragile. The placement code already knows which cell is drawing the control, so I would rather drop the stored Cell and have Placed take a const TCell* argument.

This changes a virtual method. So the base TFormControlObj::Placed, every other override, and each caller of Placed all need updating, and the callers must pass the cell doing the placing. The factory stops passing cell to the radio constructor. I still need to check whether anything else uses that parameter. The existing checks stay the same: a null cell or the document itself as the cell falls back to the document colour. A test should put one radio in a lime cell and one in a red cell that gets dropped under a blue body. After painting, it should check that both radios are shown and that their Window palette colours are lime and blue.